The UI layer still uses designer-default names: the main window is TForm1, the options dialog is TForm4, the shutdown warning is TForm3, and widgets are called things like ListView1, Edit1, ComboOutputFormat, ConvertNowButton, SpeedButton1 and CheckBoxShutDown. Nobody reading the tests or the binders can tell what Form3 is or what Edit1 holds without opening the header. I want the windows, widgets, actions and handlers renamed after what they are and do, across the project and its tests. Behaviour must stay exactly the same, and every existing test must pass unchanged apart from the names.

Today the real-encoder conversion test goes through the Application's members Form1, Form3 and Form4. It also reaches widgets such as form.ListView1, form.Edit1, form.ComboOutputFormat, form.ConvertNowButton and form.StopConvertButton. It calls form.profileView->ComboOutputFormatChange() to apply a format switch, and it checks conversion->run.BMDThreadConvertNow->IsRunning() to decide when the worker is idle. The shutdown countdown's timer is reached through countdown.TimerShutdown2(). None of these names say what the thing is. The test is hard to read, and so is the production code it mirrors, such as the ShellBinder, which wires SetGeneralOptions1, About1 and ButtonBrowseForFolder to handlers with the same opaque names.

The cause is just naming left over from a form-designer style. The fix is a project-wide rename. The main window becomes MainWindow, and Form4 becomes AdditionalOptionsDialog, reached as app.optionsDialog. Form3 becomes ShutdownWarningDialog, reached as app.shutdownWarning. The widgets become fileList, outputDirEdit, formatCombo, letterBoxCombo, convertButton, stopButton, shutdownCheck, overwriteCheck and doNotTurnOffButton. The worker becomes run.worker, the timer accessor becomes countdown.timer(), and the format handler becomes switchFormat(). Headers are renamed to match, so the includes become ui/MainWindow.h, ui/AdditionalOptionsDialog.h and ui/ShutdownWarningDialog.h.

I could add readable aliases and leave the old members in place. That would double the surface, and it would leave two names for every widget in a codebase where tests poke members directly. A clean rename done in one go is simpler. The compiler catches every missed reference, because these are member and type names, not strings.

One edge I need to keep in mind: object names set with setObjectName are strings, so the compiler won't catch them. The ShellBinder keeps "BrowseForFolder1" as the folder dialog's object name even though the member becomes folderDialog. I should leave object names like that alone unless I check that nothing looks them up by string. The settings file keys such as OverwriteExistingFile, ShutDown, OutputFormat and LetterBox are on-disk format. They must not change with the member names, or existing plumly.ini files would stop loading.

Beyond this test, everything that names these types or members has to follow. That covers the ShellBinder with its handlers, which become showOptions, openHelp, visitWebsite, showAbout, chooseOutputFolder and saveSettings, the settings-window tests, the conversion binding, ProfileView, Application's member declarations, and the rest of the dialog sources. It probably also covers the build lists for the renamed files, and the AppTexts header, which becomes Texts.h.

For tests, no new assertions are needed. The point is that behaviour is unchanged, so every existing test should pass with only identifiers updated. In this file that means converting only the checked files that still exist, and that Stop aborts the running job without starting a countdown. A full run must bring up the shutdown warning until "do not turn off" is clicked. There is no countdown when every checked file is gone, and the empty-list and no-checked-row messages keep their exact texts. The settings tests pin the on-disk keys and default values, which guards the one place a careless rename could change behaviour.